The window is meant to open centred on its screen, but today it is centred by its client area only: the window manager's frame and title bar are not counted, so it sits slightly off. On a screen smaller than the window, the top-left corner can land off-screen, and the title bar cannot be grabbed to move it. The outer frame should be centred, and a window that does not fit should start at the screen's top-left corner. It should also work on a screen that does not start at the origin.

At present Form_Load centres the window from ScreenWidth/ScreenHeight and WindowWidth/WindowHeight in twips. Before the first mapping, the outer size equals the client area, so the frame the window manager adds later is never counted. When the window is larger than the screen, the offset is negative and nothing clamps it. SetWindowPosition also moves to absolute pixels, which is wrong for a screen whose geometry does not start at the origin. I will make the position relative to the screen's top-left corner. I will put the centring in one helper that clamps both offsets at zero. Form_Load calls it, and Window_Event calls it again on the first Expose of our own window, once the frame is known, guarded by a flag so later exposes leave the user's placement alone. To do this, Window_Event needs to know which window the event is for, so eventFilter passes the watched object through. Without a window manager the frame is just the client area, and the second centring changes nothing.

The old test compared pos() against a formula that mirrored the code, and it assumed the frame equalled the client size. The new test should wait until the window is exposed and assert that a frame exists. Then, for each axis, it checks the frame geometry. Where the frame fits, the two margins should differ by at most one pixel, to allow for rounding. Where it does not fit, the frame should start exactly at the screen's edge. Running the test on both larger and smaller screens covers both branches.